The authoring mode needs to see the SDL events the shell drains so it can react to its own key presses and draw its overlay. Today GetAsyncKeyState consumes every event itself and only tracks Escape and window closing. Other code needs a way to observe each event too.

GetAsyncKeyState, once video is initialised, drains the whole SDL queue with SDL_PollEvent. It keeps only what it cares about: quit and window-close set windowClosed, and Escape is tracked. Every other event is thrown away. Anything else that wants input, such as the authoring mode's keys and overlay, gets nothing, because the queue is already empty. A second polling loop elsewhere would race this one for events.

So I'll let one listener be registered through a function pointer in the anonymous namespace and call it at the top of the poll loop for each event, before the shell's own handling. I'll pass the event as a const void* so the header doesn't pull in SDL. A nullptr listener keeps today's behaviour. There is a single slot, so setting a new listener replaces the old one. The header needs the declaration and a comment explaining it. A test should check that the listener sees every polled event, quit events included, and that Escape and close tracking still work.